Shops often export their orders as Excel 2003 XML spreadsheets under an .xls name, and these files can run to hundreds of megabytes. Today such a file is read with Qt's XML stream reader, which is slow and costs memory in proportion to the file. It should be read in pieces through the same expat-based parsing the xlsx reader already uses, so memory stays flat however large the file is. The existing behaviour should carry over: documents that declare a document type are refused, and a corrupt file is reported with expat's reason. The xlsx reader must behave exactly as it does now.

`TZipArchive::parseSax` does everything in one body. It locates the part with `zip_name_locate` and opens it. It creates an expat parser with no encoding override, installs the element, character and doctype handlers, and then loops over 64 KiB chunks. When the handler filters, each chunk goes into a pending string; otherwise it goes straight into `XML_GetBuffer`. Inside the loop it reads with `zip_fread`, adds each chunk to a running total, fails once the total exceeds `limit`, and calls `progress` each time the megabyte count changes. After parsing it turns a doctype or a corrupt part into a Chinese message that names the workbook part. The expat driving and the zip reading are tangled together, so the XML spreadsheet reader can't reuse the parser loop.

I want to pull the expat part out into a free function, `parseSaxStream`. It takes a read callback, the handler, an optional encoding and an out string for expat's error text, and returns a `TSaxResult`. The callback follows a simple rule: it returns the byte count, 0 at the end, or -1 on failure. Only the reader knows why a read failed (a libzip error, the size limit or a cancel), so the callback writes its own message and the stream function just reports `ReadFailed`. `parseSax` then leaves `*error` as the callback set it. The wording about 工作簿 and the part name stays with the zip caller, because an XML spreadsheet on disk is not a workbook part. A QIODevice adapter or a virtual reader class would also work, but a `std::function` called once per 64 KiB chunk costs nothing that matters and needs no new class.

The `encoding` argument is passed to `XML_ParserCreate`. The zip path keeps passing null, so xlsx parsing is unchanged. The XML spreadsheet reader probably needs the override for files whose bytes are not in the encoding their declaration names, or that it converts before expat sees them. The reworked GB18030 decoder, which now writes into a caller's buffer, points that way.

Control flow has to stay the same. A negative read breaks before any parse call. A zero read still feeds a final chunk to expat and then ends. An abort caused by `handler.stop`, with no handler error and no doctype, is still a success. A handler error maps to `HandlerFailed`, and `parseSax` copies `handler.error` as before. A doctype maps to `Doctype`. Anything else is `Malformed`, and only then is `xmlError` filled from `XML_ErrorString`. `NoMemory` covers both a failed parser creation and a failed `XML_GetBuffer`. The parser is freed on every path inside the new function, and `zip_fclose` runs after it returns. The limit and progress checks move into the lambda unchanged: `total > limit` fails, and a change in `total >> 20` triggers `progress`. The doctype comment should now speak of spreadsheet documents in general.

Beyond this file, the header needs the enum and the declaration. The XML spreadsheet reader is rewritten on top of the new function, with its own handler that collects sheet names, the active sheet and cells. A benchmark tool for large order files comes along with that work.

Tests should pin the xlsx messages: a missing part, a corrupt part carrying expat's reason in brackets, doctype refusal, the decompressed-size limit, cancellation through `progress`, and a handler that stops early still returning true. A read failure's own message must not be overwritten. For the XML spreadsheet, the tests need a large file read correctly, a doctype refused, and malformed input reported.